Creating a new database fails whenever the schema script contains triggers. Today the script is cut at every semicolon, so a trigger's body gets split into broken fragments. New databases should be built from the full schema, triggers included, with each statement run whole as SQLite reads it.

Right now createDatabase splits schemaSql() on every ';'. It drops lines that start with "--" and executes whatever non-empty text remains, all inside a BEGIN. A CREATE TRIGGER body has its own semicolon-terminated statements between BEGIN and END, so the naive split cuts the trigger apart, and exec throws DbError on the fragment. The same split would also break on a semicolon inside a quoted string or a block comment. I'll use splitSqlStatements from shell/schemaupgrade.h instead, which presumably already handles these cases for the schema upgrade path. That way creation and upgrade split scripts the same way, and I don't write a second, subtly different parser here. Each returned statement is executed as it comes.

I still need to check that splitSqlStatements drops empty and comment-only pieces, since the old loop skipped those. A test should create a database from a schema with a trigger holding several statements and confirm the trigger exists and fires. It should also cover comments and quoted semicolons.